When a project asks for a game display bigger than any real screen, the engine should stop with the usual failure notice, "The game display could not be opened (WxH)", and exit with status 1. It should never try to allocate that display. This should hold for windowed and full-screen projects alike, and even when the platform reports a mode of that size. Today only one absurd windowed size is checked. The rule should be a fixed limit on each side and on total pixels, with sizes at the limit still allowed to open.

The only guard today is a single test. It opens a windowed 100000x100000 display and expects status 1 with the notice. That says nothing about full screen, about sizes just over or at a limit, or about platforms that offer a matching mode. Probably the full-screen path trusts the offered mode list, so a huge mode that the platform reports could be accepted and allocated. I want one fixed rule inside OpenGameDisplay: no side above 8192 and no more than 2^25 pixels, checked no matter what the platform claims. A rule that is fixed rather than derived from the mode list is predictable, and it keeps the check off any allocation.

The boundaries need care. 8192x16 and 16x8192 must open. 8193 on either side must fail. 8192x4097 and 4097x8192 must fail, because they go past 2^25 pixels (8192x4096 is exactly 2^25). 16384x16384 and 100000x100000 must fail too. For each case I make a new EngineRun whose options.modes contains exactly that size at 32 bits and 60 Hz. I set ScreenWidth, ScreenHeight and FullScreen, run OpenGameDisplay, and check two things: whether the display is open, and whether the run ended. Every failing case must end with status 1 and print the notice with the size.

This replaces the fixture-based test with a plain table test that covers both FullScreen values. Each failing case should report its own size so a broken boundary is easy to spot. The project-wide effort on hostile data and picture budgets is related, but this test only pins down the display limit.